The fast ByteRun1 row coder and the fast TGA RLE row coder each work out how long a run is from the equality bitmask, and ByteRun1 does it with its own inline copy of the scan. The file helper for this describes itself only in terms of pixels. The comment on the stack mask size claims to cover the coders below, when it probably applies only to ByteRun1. And the public note on `byterun1_row` never says that the coder may read past the row. I want one shared, accurately described run scan. Output must stay byte-for-byte the same.

Today `byterun1_row_fast` finds a run by hand. It takes the word of `eq` holding bit i, inverts it and clears the bits below i, moves forward while the word is zero, and then uses `_tzcnt_u64` to turn the first clear bit into a length, capped at 128. `slow_run`, which the TGA path calls when `run` is set, starts the same way: same word index, same mask, same inversion. So the two probably compute the same thing. Before I replace the inline copy I still need to check that the rest of `slow_run` yields the length including the starting element (the `+ 1`), as the inline code does. Then I can rename it `run_length` and call it from both places. I keep the clamping at each call site, because the callers differ: ByteRun1 caps at 128, and TGA caps at 128 and at `n - i`.

The scan only stops if a clear bit exists before the mask words run out. ByteRun1's inline comment relied on `eq`'s bits ending before n - 1. I am moving that condition into the helper's comment as its stated precondition, and I am wording it for bytes or pixels so it fits both callers. I am also narrowing the `most_bytes` comment to ByteRun1. That is probably the only coder using the stack masks, but I should confirm it. In the header, the `byterun1_row` doc should say that `coder_slack` bytes after the row may be read, since the fast form reads that far.

This is meant to be pure refactoring, so the tests should compare the fast and plain outputs byte for byte for both coders. The inputs should include runs that cross 64-bit word boundaries, runs longer than 128, runs that reach the end of the row, rows whose lengths sit near multiples of 64, and, for TGA, several pixel sizes `k`.